Starting a program through Windows' elevation prompt is only possible as a fallback, when the system refuses a plain start. Nothing can ask for the prompt outright. Because of that, the prompt's own launch path is never tested under Wine: Wine's user is an administrator and starts such programs at once. I want a way to always go through the prompt, and a test that covers the administrator-manifest case and confirms that arguments with spaces, quotes and backslashes arrive intact.

Today spawn always calls CreateProcessA first. Only when that fails with ERROR_ELEVATION_REQUIRED and the boolean elevateWhenRequired is set does it fall back to startElevated. That boolean cannot express "always elevate". I am replacing it with a three-state Elevation choice: never, whenRequired and always. With always, spawn skips CreateProcessA and goes straight to startElevated. runAndWait keeps its old behaviour by choosing whenRequired. The thread handle is still closed only on the plain path. mingw's headers lack ERROR_ELEVATION_REQUIRED, so I define 740 locally.

The test has two parts. The first runs ADMIN_CHILD through runAndWait with exit code 7 and expects 7 back, whichever way it gets started. The second forces always and passes "count", "two words", and one word that holds quotes and ends in a backslash. The child gains a "count" mode that returns argc, so an exit code of 4 proves the quoting in startElevated keeps each word whole. That holds unless the spaces, quotes or trailing backslash split or merge the words.